On the Video and Virtual Background settings pages, the SDK draws the camera preview at a fixed spot. When a notice above the preview area shows, the area moves down but the picture stays put and covers controls. The picture should follow the area wherever the layout places it.

Today both the video page group and the virtual background page group use a static kPreviewRect of {155, 0, 635, 270}. That rectangle is in the settings window's client coordinates and is handed to the SDK as the preview's place. It is only right when the preview area sits at the top of the page. A notice such as text_video_unavailable pushes the area down, so the SDK's child window then covers controls. Rather than working out offsets for each notice, I take the place from the area control itself. I add a shared helper in the page group file that asks the area's manager for UpdateLayout, then places a 480 x 270 picture 23 pixels in from the area's left and at its top. The layout call is needed because a page that was just shown is only laid out at the next paint.

If there is no area, or its position is still empty, the helper falls back to the old first place, so nothing changes in that state. Each group has to find and keep its container control (container_video_preview or container_vb_video_preview) and call the helper instead of using the constant, which goes away. Tests should cover two things. First, with a notice shown, the preview window's rectangle in the settings window's client coordinates matches the area's position plus the inset. Second, on every page and in both languages, no visible control overlaps either preview area.